The tilemap editor cannot be driven by the shell the way other document editors are. The explorer and project commands cannot open, activate, rename, save or close a map through the shared document-editor interface. The form also cannot be created by the form registry. It should behave like any other document editor, so that project-wide open, save and close flows include maps.

Today TFormTilemapEditor is a plain QWidget with its own calls: LoadMapNode, RenameMapNode, CloseMap, SaveIfModified and ConfirmSaveChanges. It holds one map at a time, identified by mapNodeId_. The shell talks to document editors through DocumentEditorPort, so I have the form inherit that port and map each port method onto the existing call. Moving the tool_ports include into the header lets the form drop its forward declaration of ExplorerPort. The registry also needs an entry for FormTilemapEditor that passes a lookup of the explorer.

Most of the port methods fit inline, but two need care. ActivateDocument should show and raise the window only when that node is the open map. CloseDocument must close only the matching map: deleting some other map node must not discard this map or its unsaved edits. IsDocumentOpen rejects negative ids, so a -1 "no map" state never matches. SaveDocument counts as successful for a node that is not open. Tests should pin down the selective close, a rejected activation for a node that is not open, and that HasUnsavedChanges follows modified_.